The catch-and-report boilerplate around conversion work is copied in several places. StudyPage's convert and clipboard handlers and the batch run each wrap their work in the same try block. Each catches std::exception and then everything else, and sends a prefixed message to the status reporter. Each page also keeps its own 1000 ms report duration. Every copy can drift: a changed prefix, a missed catch, a different wait. I want each of these places to report a failure the same way it does today. Exceptions, the message text and the report timing should all be defined in one shared place.

Right now StudyPage::onConvert and textToClipboard each have a try with two catch clauses. The std::exception clause reports the prefix plus e.what(). The catch-all reports the prefix plus "unknown exception". Both report as an error with a file-local reportMilliseconds of 1000. Batch::run does the same thing through its reporter_ with a hardcoded 1000, and MarkdownPage has its own copy of the constant. The report function also sits in Util alongside unrelated helpers, and it pulls MainWindow into a utility file.

I'll put a small helper next to the convert reporter type. Call it runReporting, taking a callable, a prefix and a reporter. It runs the callable and, if anything is thrown, reports the prefix followed by the exception text or "unknown exception". Keeping the prefix as a parameter means every caller's message stays exactly as it reads today. One example is "onConvert catch Exception " for the batch run. The shared duration goes in the same header as runReporting, as reportMilliseconds. StudyPage pulls it in with a using-declaration, so the existing calls read the same. Passing the reporter in, instead of calling window::report directly, keeps Batch free of window code. Batch already accepts an injected Reporter, and the pages simply pass window::report. report itself moves to a window-level header. Util loses the MainWindow include, and StudyPage switches its include.

Edge cases. The early "Source is empty" return inside the lambda still just leaves the handler, because the helper returns normally. Batch::run needs a boolean back, so the helper should return true when the callable finishes and false when it catches something. This matches the old return values. The clipboard lambda captures by reference, which is fine because it runs synchronously. Batch's default constructor, which bound markdown::report, goes away. Any caller that relied on it probably needs to pass a reporter now, and that still needs a look. The benchmark program's direct markdown::report call also moves to the window namespace and the shared constant.

A test should drive runReporting with a recording reporter. With a callable that throws std::runtime_error, the reporter should get the prefix plus what(), with isInfo false and the shared duration. A non-standard throw should give the prefix plus "unknown exception". A callable that doesn't throw should produce no report and return true. A Batch test with an injected reporter should confirm that a failing run returns false with the same "onConvert catch Exception " text.